Cloning modules with CLONA_MODULI copies every sample link row, but a web-bridge link keeps its original channel number. The cloned link can then share a channel with a link already in the project, which is probably not allowed. Cloned bridge links should each land on a channel that no link of the project uses. If a needed free channel does not exist, the whole clone should be refused, nothing written, and the user told why.

Today COPIA_COLLEGAMENTI_IMPORTATI appends each sample link row with its ends remapped through newCodeOf and the name tagged. Every other field is copied as it is, including LINK_NUMERO_INGRESSO, and for rows whose transmitter is the web bridge that number is the bridge channel. A clone of a sample whose bridge links use channels already taken in the project gives duplicate channels. Remapping module codes cannot fix this, because the channel is not a module code.

I will pass a CloneBridgeChannels object into COPIA_COLLEGAMENTI_IMPORTATI. It is built once per run after LEGGI_N_PROGRESSIVO, from the project and ULTIMO_PROGRESSIVO, so every bridge row of one run draws from the same pool and two cloned links cannot get the same channel. This also means the method's declaration and class comment have to change, and a forward declaration is enough in the header. When no channel is free it throws NoFreeBridgeChannel. CLONA_MODULI catches it beside DatabaseError, so the single transaction rolls back and the outcome carries CloneFailed plus a specific CloneNoFreeBridgeChannel text. Tests should check three things: a cloned bridge link gets a channel unused in the project, two bridge links in one sample get different channels, and an exhausted bridge writes no modules or links and returns the new message. Non-bridge links should keep their numero_ingresso.